The source files break formatting in several ways. Some lines run well past the column limit, include groups are ordered differently from file to file, and trailing comments are aligned unevenly. I want the whole code base to follow one consistent formatting style, so diffs stay small and reviews stay readable. Behaviour must not change at all.

In the JPEG decoder, the includes are out of order: the libjpeg headers come after the standard headers, and jerror.h comes after jpeglib.h. Two lines are also too long. One is the JpegError constructor with its initializer list. The other is where decodeInto computes the JSAMPROW for the current output scanline. Elsewhere I see the same kind of overlong lines: the clipboard HTML building, the NotEnoughMemory constructor, the renderer's fill calls, and uneven trailing comments in the edit history header. This looks like one style applied in some places and ignored in others, so I am reformatting the affected files in a single pass rather than fixing them one by one.

I put the library headers in their own alphabetized group after the file's own header and before the standard headers. Long expressions break at the assignment or the initializer colon. The risk is that moving includes could change macro visibility. jpeglib.h normally needs cstdio's FILE, so I need to confirm it still compiles with the library group first. No tests are needed beyond a build and the existing suite passing unchanged.